The widget text audit reports texts a user cannot read: Chinese left in another language, and labels that are elided or do not fit. It misses controls a screen reader can reach but has nothing to announce for, such as an icon-only tool button or a bare line edit. Those controls are silent to blind users. The audit should report any focusable control that has no accessible name, and the test suite should cover that fault.

The test file runs each AuditCase through AuditWidgetTexts twice. The first run checks that the case's Kind is found on "#probe". The second run uses an "other" options set that turns off the check meant to catch that case, and expects zero findings of that Kind. The audit is gaining an Unnamed kind and a checkNames option that defaults to true. So the "other" set must switch checkNames off for Unnamed cases, or the new Unnamed cases would still find their own probe widgets in the negative half. It can stay on for every other kind, since only findings of the case's own kind are counted. Setting it to kind != Kind::Unnamed keeps the negative half honest and matches how checkChinese is already set.

I'm adding two cases. The first is a QToolButton that has only a standard style icon (SP_MediaPlay), which needs QStyle. The second is a plain QLineEdit with no label, which needs QLineEdit. Both get an explicit geometry, like the earlier cases. Both take focus, are enabled, and do not sit inside a spin box, combo box or viewport, so the takesFocus rule should treat them as reachable controls. Their accessible Name should be empty, so each one should yield exactly one Unnamed finding on its own path. The rest of the existing suite probably still needs a look, in case some of its other probe widgets are also focusable and unnamed.